A video stream's camera index is taken from the stream's own file name, by reading the digit after "_dome". It should come from the dataset's file name instead: the last digit of the dataset's name picks the camera, whatever the video file is called. With the current behaviour, streams in one dataset can end up on different cameras, which probably disagrees with how recordings are meant to be grouped. Play-list items matched by camera and the folder-attach results depend on this index. A dataset whose name does not end in a digit should still give the "no camera" value, 255.

Today, when a stream is added to a dataset, its CameraIndex is worked out from the video file's name. The existing test uses "x_dome3.mp4" to get camera 2 and "x_domeA.mp4" to get 255. That same test even says the dataset's minute digit is ignored. The wanted rule is the reverse: the stream's name should not matter, and the index should follow the last digit of the dataset's file name. A digit d gives d−1, so "rec3.qel" gives 2 and "20260504 1530-1705" gives 4. "rec0.qel" gives 0, and a name ending in a letter, like "recA.qel", gives 255. I will read the dataset's current filename at the moment the stream is added, not cache it earlier, so a later setFilename affects only streams added after it.

The digit 0 is the edge case to watch. Taking d−1 blindly would give −1 or wrap around, but the wanted result is 0. The letter case must keep producing 255.

The tests need to pin the new source clearly. I will add a stream whose name says "dome1" to "rec3.qel" and expect camera 2, which proves the stream name is ignored. I will then add "v.mp4" under "rec0.qel" and expect 0, and "v3.mp4" under "recA.qel" and expect 255. Stream IDs should still count 1, 2, 3, with an "added" signal for each. Other suites that relied on "_domeN" to pick a camera have to set the dataset's filename instead, and that includes the play-list tests that need camera 0 or 1. In the folder-attach tests, every attached stream will now report camera 4, taken from the dataset name's final 5. I should also check whether FindMatchingVideoFiles still filters files by their dome digit, since that matching is separate from the camera index.